The Windows platform keeps the encoding of shown text (UTF-8 or code page 932) as a process-wide global that is set once before the walk and read from everywhere. Because of this, the encoding is hidden state that no caller can see or vary. The encoding should be decided and carried by the platform itself, so that every converter, writer, folder walker and the progress screen uses the encoding it was handed, and a change of encoding reaches all of them.

Right now SetShownUtf8 writes g_is_shown_utf8, and several readers consult it on their own. ShownFromWide picks between Cp932FromWide and the UTF-8 path with it. PathTextFromWide goes through ShownFromWide. The Win32 folder walker's AppendShownName calls IsShownUtf8. WriteShownLine reads it to decide whether a console gets WriteConsoleW. Win32Platform::FromUtf8 and LowerCase test it too. Nothing in these signatures shows that the result depends on the encoding. A test cannot exercise both encodings without setting and restoring the global. The console screen also probably draws its progress line without ever learning that the encoding changed.

I will make the encoding a parameter instead. ShownFromWide and PathTextFromWide will take a bool is_utf8, and WriteShownLine and AppendShownName will take one as well. Win32Platform will hold is_shown_utf8_ and set it in SetUtf8Texts. That setter will also forward the value to ConsoleScreen::SetUtf8 when a screen exists. A small TextFromWide helper will keep the argument and current-directory call sites short. NewWin32FolderWalker will take the flag, and the walker will keep it as a const member. One consequence is that a walker made before SetUtf8Texts keeps the old encoding, so the platform has to set the encoding before creating walkers. Tests should check ShownFromWide in both modes: "?" for control characters and bidi controls in UTF-8, U+FFFD for an unpaired surrogate, and plain code page 932 otherwise. They should also check that HasLostCharacters follows the mode passed in.